The dynamic library wrapper's destructor, move constructor and move assignment are written out twice, once in the POSIX backend and once in the Windows one, with identical bodies. They should be defined once and shared, so the two copies cannot drift apart.

Today each backend source defines the same three members. `~DynamicLibrary` calls `Unload()`. The move constructor takes `handle_` with `std::exchange(other.handle_, nullptr)`. The move assignment checks for self-assignment, unloads its own library, then takes the other's handle. None of this depends on `dlopen` or on the Windows loader, because only `Load` and probably `Unload` differ per platform. The same duplication shows up elsewhere in the platform layer, such as `Process`'s move members and the per-file `AsHandle` or `LastError` helpers, so I am folding all of these into shared places together.

I remove the definitions from both backend files and keep one copy where both backends can see it. I cannot just default these members: `handle_` is a raw handle that must be released through `Unload`, so a defaulted destructor would leak and a defaulted move would double-release. The moved-from object must end with a null handle, and `Unload` on null probably has to stay a no-op, which I should confirm.

Tests should cover four cases:
- A moved-from library no longer owns the handle.
- Move assignment releases the target's previous library.
- Self-move keeps the library loaded.
- Both backends still build and link with exactly one definition of each member.